Saving while synchronised to an amplifier freezes the window until the transfer already going out is answered. With a slow or silent amplifier, Save hangs. Saving also rebuilds the cards, and the card whose transfer is still going out can lose its sign that it is sending. This happens both while synchronised and after synchronisation has been switched off while a transfer is still under way. Save should return at once and leave that transfer to finish on its own. The rebuilt card should keep showing the transfer until it ends, and the synchronisation state and Program button text should stay as they were.

When synchronisation is on, `saveCurrentApplication` calls `waitForThreadToExit (-1)` before it rebuilds the document. That blocks the message thread for as long as the amplifier takes to answer, and with no limit. The intent is that a running transfer ends rather than being cut short. But the transfer already carries its own copy of what it sends, so nothing needs it to end before the cards are built again. Afterwards the code re-enables sync by hand. It first checks that the selected card is compatible and that the connection number has not changed. It never records which card was sending, so the rebuilt card cannot show a transfer that is still going out.

I drop the wait and let the rebuild run alongside the transfer. `diagramShown` will also record the index of the sending card, so the rebuilt card at that index can show the transfer. The sync state is carried through the rebuild in one place rather than rebuilt afterwards from saved copies of the password hash and the connection number. I could have kept the wait and given it a timeout. That would still stall Save, and it would make the outcome depend on timing, so I am not taking that route. What counts as unsent narrows to touched edits, because the transfer under way carries the rest.

Two cases matter. In the first, the window is synchronised. In the second, the user has clicked "Sync Enabled" mid-transfer, so synchronisation is off but the transfer still goes out and the button reads "Sending...". In both, only card 0 should show as syncing, and card 1 should not. Once the thread ends and the timer ticks, card 0 should clear and the sync state should be unchanged.

The test holds the transfer open and starts a helper thread, which needs `<thread>`. That thread waits up to 3000 ms and then releases the transfer. A Save that still blocks gets let go by it, and the check that the window thread is still running after Save then fails instead of hanging forever. Once the checks are done, the test signals the helper thread so the transfer is released and the worker can finish. Each case then resets the window and unplugs the amplifier, so the next case starts clean.